In the print options dialog, the radio button captions for envelope addressing, such as "Adresowanie kopert (koperta C6 na A4)", get cut off at the right edge. Users can't read which envelope format each option picks. All four print-mode captions should show in full inside the dialog without changing what they say. The same clipping problem shows up in other forms' captions and labels.

The `radio` helper in the TForm8 constructor places each option at x 208 and gives it the width passed in, with a height of 17. The three envelope options get 225 pixels. That is too narrow for their long Polish captions at the default font, so the text is clipped. The width can't simply grow much, because the captions already run nearly to the edge of the form's bar. I widen the three envelope buttons to 232, as far as there is room. I also set the font stretch to QFont::SemiCondensed inside the helper, so every radio button, FlatRadioButton1 included, uses a slightly narrower face. I leave the wording as it is, since shortening the captions would lose which envelope format each option means.

The stretch only takes effect if the platform font supports condensed widths, or if Qt can synthesize them. It is probably worth checking on a system without such a face. Elsewhere, TForm15's labels and combo boxes are moved and a check box widened for the same reason. A test should pin down that each radio caption's horizontal advance, measured with the button's own QFontMetrics, fits within its geometry width. It should also check that FlatRadioButton1 stays checked by default.